Compacting a database commits whatever transaction every open connection to that file has pending. Now that callers can open a batch, which is meant to be committed whole or not at all, this would commit a batch halfway through. The compaction should instead refuse with an error while any batch is open on the source file, and leave every connection untouched.

Today Engine::CompactDatabase stats the source path. It walks every workspace's databases and finds the open connections whose file has the same device and inode. It calls CommitPending on each one as soon as it finds it. With batches, CommitPending would commit the first part of a batch, and the rest of the batch would then be raised as lost by BeginWriteIfNeeded. Either way the all-or-nothing promise is broken. Rolling the batch back is not an option either, because that would silently drop the caller's work.

So when a matching connection reports BatchOpen, I raise kGeneric with a message that names the file. I also gather the matching connections first and commit them only after the whole walk. That way an open batch found late in the walk does not leave earlier connections already committed. The failure happens before anything changes. It needs <vector> and <memory> included explicitly. A test should open a batch on one database, call compaction on the same file (also through another path naming it), and check three things: the call raises, the batch can still commit, and a second connection's pending work is not committed by the failed call.